The KV900 probe tool reports "No controller found." and exits 1 when an enclosure's disk has a partition table that leaves no free sector in front of the first partition, or when the table cannot be read. Discovery is right to refuse to write to such disks. The problem is that the user gets no explanation and cannot tell a missing enclosure from one that was deliberately skipped. The probe should name every disk it leaves alone and give the reason, whether or not any controller is found. The exit status rules stay as they are.

Today main calls InitAllController, prints "No controller found." and returns 1 at once when nothing turns up. Otherwise it prints the count and each controller. Discovery quietly drops any node whose partition table gives no command sector, or whose table is unreadable. _FindUnusedSector already knows why it refuses a disk, but only the sector number or an error code comes back, so the probe has nothing to report. I want a read-only per-node check from the library, and the probe should walk every node with it after the controllers are listed. That check is CheckNode with a verdict, the path, and the first partition's start sector, which _FindUnusedSector now passes out through an optional pointer.

The early return has to go. The nodes left alone matter most when nothing is found. So I print either the "none" line or the count, list the controllers, then the left-alone nodes, and return 1 only when nFound is 0. Absent nodes and usable nodes print nothing. A usable node that is not a controller, such as a plain disk, must not show up, because an existing test checks that node 3's path is missing from the output. A node for which CheckNode does not return 1 is skipped. The path comes out of the fixed szPath buffer through text(), so it is bounded. The help text gains a sentence saying that skipped disks are named.

The test creates one controller node plus three problem nodes. The first gets a GPT from sgdisk with its partition at sector 34. The second gets a DOS label from sfdisk with its partition starting at 11. The third has read faults injected. The test should pin down exit status 0, the first two output lines, the exact reason text with the path and first-partition sector for each of the first two disks, the "cannot be read" line for the third, and exactly three "Left alone:" lines. It also reads the disks' leading sectors beforehand so it can check that they stay untouched.